The organizer screenshot tool writes PNGs of the e-mail to-do dialogs and the internet resources dialog, page and URL dialogs, so their look can be checked as a user would see it. It does not capture the address book or the to-do list, which the main window can now open as organizer pages, so their look goes unchecked. Extend the tool so one run over the fixture database also writes those screens to the same output folder. The exit code should still be nonzero if any screenshot fails to save.

The screenshot program builds a small fixture database and then saves each dialog or page through a file-local helper, save. The helper shows the widget, waits for it to be exposed, waits a further 100 ms, and grabs it into a PNG named after the screen in the output folder. It prints "wrote" or "could not write" and hides the widget again. Every result is combined with `ok &=`, so one failed save gives exit code 1. What is captured today is the e-mail to-do dialog, the e-mail progress dialog, the internet resources dialog with its add and edit URL dialogs, and the resources page.

The address book and to-do list screens need captures too. The organizer commands test now navigates to PageId::ToDoList and PageId::AddressBook and opens TodoListForm and DlgBizAddrBook from them. Those screens need fixture data and some setup, and putting all of that into this main would make it long. I'd rather place them in a separate unit, address_todo_screens.h, with one entry point, test::SaveAddressAndTodoScreens(db, out). It takes the same database and folder and returns whether every save succeeded. main folds that result into `ok` after the existing blocks, so the exit code keeps covering everything.

That unit needs the same capture routine. Copying save into it would give two copies that can drift apart, for example in the wait time or the messages. So I'm moving the helper into a shared screen_shots.h as mobrivex::test::SaveScreenShot, with a using-declaration here so the call sites stay short. Each existing call changes only its name. The behaviour is meant to stay the same: show, wait for exposure, wait, grab, report, hide. I'll check that it still prints the same lines, because anyone reading the output expects "wrote <path>".

The new screens run last, after the resources dialog has been rejected and the page block has ended. Whatever they add to the database therefore cannot change how the earlier screens look. One thing to watch is the internet resources dialog block. It saves `add`, `site` and `folder` as children of `dialog` after calling `dialog.show()` again, and the shared helper must keep hiding each widget after grabbing it so that doesn't break. The address and to-do unit also needs whatever mail settings or rows it depends on. It probably fills its own data rather than changing fillFixture, and I still need to look at what those screens read.

The build also has to change. The screenshot target must compile the new source files, and the tests directory probably needs both new headers on its include path. Since "screen_shots.h" is included by a relative name, it should sit next to the other test helpers such as sample_resources.h.

This program mainly produces images for a person to look at, so it has little to assert. What it must guarantee is that every named PNG is written and that any failed save turns into a nonzero exit. Running it under xvfb-run, as the header comment describes, should list every existing file name plus the new address book and to-do screens. The matching behaviour checks live in the organizer commands test, which opens those pages and their windows and expects no messages to be recorded.